The host interface header says nothing about threads. A module author cannot tell which entries may allocate or lock, which run on the audio thread, whether host callbacks may be made from the process routine, or whether control and process calls can overlap and so need a lock. The header also hard-codes the calling-convention and export macros, so an embedder whose compiler or export scheme differs has to edit the header. I want the threading contract written down for every entry point and request. I also want HOST_CALL and WLM_EXPORT to be definable by the embedder beforehand.

The header describes layout carefully: offsets, static_asserts, the meaning of each request and event code. It gives no hint of execution context. DispatcherEntry, ProcessEntry, EventEntry, HostCallback and the two exports getModuleProperties and makeModule are typed but carry no promise about where they run. Module authors therefore guess. Some probably put locks between their dispatcher and process code. Others may allocate inside the process routine because nothing says they must not. The header is the one place every module author reads, so the contract belongs there.

I want a single vocabulary, defined once at the top and then cited in brackets at each entry, rather than prose repeated at every typedef. There are three contexts. Control-thread work is not real-time and may allocate, lock and make system calls. It may come from whatever thread the host drives the instance from, and that can be the audio thread between process calls. The audio-thread, real-time context is the process routine alone. It allows no heap allocation or free, no lock or futex wait, and no system call, which includes starting threads, processes or programs. Its stack is bounded at 128 KiB and must not grow with the block size. Calling-thread covers host requests through HostCallback. They are answered before the callback returns, on the caller's thread, from any entry including process. Whatever the host does to answer is not charged to the process call. That last point matters because WL_HOST_PIN_BUFFER and WL_HOST_SAMPLE_CLOCK are plainly meant to be usable from process.

The key guarantee to state is serialisation. The host makes one call at a time into an instance and starts the next only after the last returns, whatever thread each comes from. That is what lets an instance go without a lock between control and process. It also means no call may rely on a particular thread, since validate runs a whole case on one thread while a real host may split the work across two. I also want to say explicitly that sample rate and block size may change at any time, even after open, because modules might otherwise cache them at open.

Alternatives: I could put the rules in a separate document. But the header ships with the ABI and the tags sit right beside each typedef, so that is better. I also mention that the Linux validator counts the three forbidden kinds of call per process call and measures the stack. That gives authors a way to check themselves. I need to confirm that the wording matches what the validator actually checks, and change the wording where it does not.

The macro part is simple. I wrap the existing HOST_CALL selection and the WLM_EXPORT selection in #ifndef guards so an embedder can define them first. The defaults stay exactly as they are: __cdecl on 32-bit Windows, the i386 branch as it stands, empty elsewhere, and default visibility on ELF. The static_asserts on layout are unaffected. One edge case: an embedder who defines HOST_CALL wrongly corrupts the stack on 32-bit Windows. The existing comment already warns about mismatches, and I keep it.

This is documentation plus preprocessor guards, so the tests are mostly compile tests. Including the header with HOST_CALL and WLM_EXPORT predefined should build without redefinition warnings, and building without them should yield the same exported symbols as before. Beyond that, the validator's real-time checks on process calls are what give the documented contract teeth. Those should get a look to confirm they cover allocation, locking and system calls as described.